When the render writes its video and its frame lines, two outputs that are really one file get written into each other. That happens with the same file reached by two names, a link, or /dev/stdout given beside standard output, and the result is garbage. The tool should refuse such a run before it empties anything. Also, opening a named pipe for output waits for a reader, and that wait should end cleanly on a stop signal such as Ctrl-C instead of hanging.

Today OpenOutputFile takes only a path and blocks on a named pipe until a reader opens it, with no way for a stop signal to end the wait. I am passing the TStopSignals into it. If a signal comes during the wait, it returns -1 with errno EINTR and the signal is taken by signals. The caller in Render can then check signals.Caught() and end as caught rather than print "cannot write …: Interrupted".

For the sameness check, comparing the names as strings would miss links and /dev/stdout, so I am comparing file identity instead. On POSIX that is device plus inode. On Windows it is the volume serial number plus the file index. I declare an IdentityOf for descriptors and another for paths that follows links. Both return false when there is nothing to tell: no such file, a closed descriptor, a Windows pipe or console. They also return false for the null device, because several outputs can all go to /dev/null without mixing. Render checks by name before anything is truncated, and probably again on the opened descriptors for names that did not exist before. Tests should cover a symlink pair, /dev/stdout with standard output, both outputs sent to /dev/null being accepted, and a pipe wait interrupted by a signal.